When the shredder removes a file, it reports only whether the file is gone. It says nothing about whether the file was actually overwritten, scheduled for the next restart, or just failed. It also stays silent when the overwrite could not reach the data: compressed, sparse, encrypted or hard-linked files, disks that may keep old copies, and shadow copies. Cloud placeholders are opened for writing, which downloads them first. For every path a clean or shred touches, I want to know its result, whether it was overwritten, and what could not be guaranteed. Cloud placeholders should never be downloaded.

Today SecureDelete gives back a single bool. Several different outcomes collapse into it. A missing path, a removed link and a removed folder all return true. So does a file whose overwrite was quietly skipped. OverwriteFile returns true for compressed, encrypted or sparse files, and for files with more than one link, without writing anything. ScheduleForRestart ignores whether CDeleteOnReboot::Schedule succeeded and always returns false, so "will go at restart" and "could not be scheduled" look the same. A caller can't tell a real overwrite from a rename-and-delete, and has no way to warn the user about what is left behind.

There is also a concrete misbehaviour with cloud placeholders. OverwriteFile opens the file with GENERIC_WRITE before it even checks the attributes, and opening a placeholder for writing downloads it. The attributes it does check are read after SetFileAttributesW(FILE_ATTRIBUTE_NORMAL). That reset clears the offline mark a placeholder carries, so I have to capture the attributes first. I also have to decide about skipping the overwrite before any handle is opened.

I'll keep the bool return so existing callers and the restart logic stay as they are. Alongside it, SecureDeleteContext gains an optional outcome record and an optional source of storage facts, both null by default. With them null, nothing is recorded and no caveats are looked for. A small Finish helper stores the result (Shredded, Scheduled or Failed) and returns whether the path is gone. That keeps every exit point a one-liner. Caveats accumulate as bits in the outcome, not as a single enum, because a file can be encrypted and on a disk with shadow copies at once. OverwriteFile itself returns a three-way value, so a skip for other names can be told apart from a failure. It drops its attributes parameter because the data-elsewhere decision moves up into SecureDelete. I'm putting file and volume questions (attributes, whether the disk keeps older copies, shadow copies) behind an interface rather than calling the platform inline. Without that, tests could not produce a solid-state disk or a placeholder on demand.

Edge cases need care. Cancellation after the overwrite records Failed. A failed schedule records Failed, not Scheduled. The solid-state caveat matters only if an overwrite really happened, so KeepsOlderCopies is asked only then. An unknown answer becomes its own caveat rather than being dropped. Shadow copies are reported whether or not anything was written, since they hold older versions either way. When there are no facts, the attributes seen fall back to the ones read at the start of SecureDelete, before the reset. Placeholder detection then still depends on the attributes that happen to be read there. At entry the outcome is set to Failed with the path, so an unexpected exit never leaves stale data behind.

In the engine, CTraceEngine::SecureDelete fills in the facts and an outcome per call, then appends the outcome to a list under m_stateLock. GetShredOutcomes returns a copy. RunShred and RunClean clear the list at the start so it describes only the last job. SetStorageFacts lets tests swap in their own facts and restores the platform ones on null. The header comment on SecureDelete needs to mention placeholders and the outcome.

Tests should pin a few things with a fake facts provider. A placeholder is not opened and carries its caveat. A compressed, sparse or encrypted file is not overwritten and is flagged. A hard-linked file gets the other-names caveat. Solid-state or unknown disks are flagged only when overwritten. Shadow copies are always flagged when present. A failed schedule reads Failed, a successful one Scheduled. A missing path reads Shredded. Clean and shred both reset the list.